The test helper that builds change-block files, and the test and header code around it, do not follow the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and the helper file ends with a stray blank line. Reformat it so the style is consistent and diffs stay clean, with no change in behaviour.

In the helper that builds a change-block test file, the signature of make_cbt wraps badly. The second line of parameters is not aligned under the first parameter, and the first line is longer than it needs to be. The file also ends with an extra empty line after the closing brace. The function body is fine: it fills a data_offset-sized buffer, writes the header, and appends each extent's data as its index + 1. None of that logic needs to change.

I am applying the same formatter settings used across the other test and header files. Those put braces on their own line for namespaces, classes and functions, wrap long calls and strings, and align trailing comments only across consecutive commented lines. Here that means moving list_offset onto the continuation line next to data_offset, aligned under the first parameter, and removing the trailing blank line. Defaults, types and names stay as they are, so callers are unaffected. No new test is needed. The existing ones should build and pass unchanged, which shows that behaviour is identical.